Note on and note off translation into the engine's event list tracks the list's fill level as a count, and every write indexes the array from that count. I want the note path in the hot event loop to track the next free record directly, with the same capacity limit and the same results.

Today noteEvent, noteOn and noteOff take a uint32_t& count that stands in for engineEvents.count. The loop keeps it in a register. Each note event checks count against ENGINE_MAX_EVENTS, then writes engineEvents.events[count++]. So every write computes base plus index and bumps an integer. I want the loop to carry a velkor::EngineEvent*& next instead. The full test then compares next against std::end(engineEvents.events), and the write becomes *next++. nextEngineEvent still returns null on a full list and works from the count. That is fine for the non-note events, but the loop has to convert at its edges. So I am adding nextFreeEngineEvent, which turns the count into a place and clamps it with std::min so a full list yields the end. I am also adding setNextFreeEngineEvent to store the distance back as the count.

The header declarations change to match, and the source gains <algorithm> and <iterator>. Probably the translating loop, and any non-note call inside it, still needs a look. Those calls should hand the pointer back into the count first, and reload it afterwards. A test should pin down a few things. Note events still stop exactly at ENGINE_MAX_EVENTS. noteOn still adds to soundingNotes when the list is full. The final count matches the old counting path when note and other events are mixed.